When the server resets a data connection during a listing or a download, the error text comes from a hard-coded 10054. That value is the Windows reset code, so on other platforms the message is wrong or meaningless. The reported error should correctly say "connection reset" on every platform.

In ReadListing and in the move lambda of RunDownload, the code checks data.PeerReset and throws an ESockError. The message for it comes from data.SocketErrorStr(10054). 10054 is the Winsock number for a connection reset. On a POSIX build the reset errno is a different value, so SocketErrorStr probably turns 10054 into an unknown-error string or an unrelated message. The literal number is the bug. The PeerReset detection and the throw itself are fine.

I could wrap each call site in an #ifdef. That would spread platform branches through the FTP logic, and every future site would repeat them. A named per-platform constant, platform::err::ConnectionReset, keeps the mapping in one place. It needs to exist in the platform error header, and I still need to check it is defined for every target. I should also look for other stray 10054 literals elsewhere. A test should simulate a peer reset during both a listing and a download. It should assert that the exception text matches the platform's own connection-reset message.